The filter settings accept "nan", "inf" or an out-of-range number such as "1e309" for contrast, brightness and the six HSV background bounds. These values are taken as they are and then run through the rest of the filter pipeline. A setting that is not finite should be handled like one that fails to parse: the current value stays in place. The contour detector's settings should be read the same way. Separately, the int clamping in setGausBlurFactor should use the project's shared numeric helper, so the same guard is not written out by hand in several places.

Today Filter::Init reads Contrast, Brightness and the ColorMin/Max H/S/V Background attributes with SettingsFile::ReadDouble. ReadDouble returns whatever ParseDouble produces, and that can be a NaN or an infinity. Contrast and brightness are probably multipliers and offsets on pixel values, and the background bounds are HSV ranges, so a non-finite value would quietly break the picture or the mask. The settings file is written by hand, so values like "nan" or "1e309" have to be expected. The existing contract for these reads is that an attribute that does not parse leaves the target unchanged and returns false. A non-finite value should follow that same contract, so the default set in the constructor stays in place.

I could check isfinite in Filter after each read. The detector has the same problem with offsets, areas, match value and colour bounds, though, so a single SettingsFile::ReadFiniteDouble works better. It reads into a local first, then assigns only when the read succeeds and the value is finite. That way a rejected value never overwrites the field. In Filter I swap every double read for it. ReadInt and ReadBool stay as they are.

setGausBlurFactor currently handles NaN itself and otherwise clamps to INT_MIN..INT_MAX before casting, because converting an out-of-range double to int is undefined. Numbers::ClampToInt is already used by the detector for the same job, so I call it here and drop the climits and cmath includes, which were only there for that guard. I still need to check that ClampToInt maps NaN to 0, as the old code did, so the value written to the config stays the same. If it does not, that is a behaviour change. The comment about clamping first still applies.

Tests should cover the following. A Filter config with Contrast="nan", Brightness="inf" or a background bound of "1e309" keeps the default for that field, while finite neighbouring attributes are still read. setGausBlurFactor with NaN, +inf, -inf and values beyond the int range stores and writes 0, INT_MAX and INT_MIN as before. ReadFiniteDouble returns false and leaves its argument untouched for non-finite text.